The mass-matrix and gravity kernel for DH chains is slower than it needs to be. It is the hot loop behind the batched mass/gravity, inverse dynamics and Coriolis row functions, and the Coriolis path calls it many times per sample. Every link's rotational inertia contribution is recomputed for every ordered pair of columns. The sine and cosine of each link twist are recomputed on every configuration, even though they never change. I want the per-configuration cost reduced while still returning a symmetric M with the same values, so that large batches and Coriolis evaluation run faster.

Today `add_link` builds Iw = R I R^T with a quadruple loop. It then fills `ws.weighted` with nine products z_l[u]·Iw[u][v] per revolute column. Next it walks every (l, c) pair over [0, n_active) and sums nine more products per revolute pair. The full row of M is written, so each off-diagonal entry is formed twice. Separately, `dh_forward_pass` calls `dh::link_transform` for every joint and configuration. That call presumably takes sin and cos of alpha each time, although alpha is fixed per model.

For the inertia term, z_l^T Iw z_c only needs Iw z_c, which is three numbers per column. I'll compute RI = R I first and then Iw = RI R^T, so each entry is a three-term dot. I'll store w_c = Iw z_c in `weighted`, three per column, while keeping the existing nine-per-column allocation. The pair loop then becomes one three-term dot. To fill both triangles from one computation, M has to be symmetric by construction. A user-supplied inertia may not be exactly symmetric, and rounding in R I R^T also breaks symmetry. So I replace Iw by its symmetric part before using it. That part is all that survives once M is symmetrised anyway, and it makes M[l][c] equal M[c][l] bit for bit. The loop runs c from l upward, adds the term to M[l*ld+c], and mirrors it into M[c*ld+l] when c != l, so the diagonal is not doubled. I'll update the comment on `add_link` to say that both triangles are written and that Iw's symmetric part is used. The linear part m·Jl·Jc moves into the same term. Results may differ from before in the last bits because the summation order changes, so tests should compare with a tolerance, not exact equality.

For the twist, I'll make the DH scratch a struct derived from `workspace` that holds `sin_alpha` and `cos_alpha` per joint. These are filled once in the constructor with `dh::sin_cos`. `dh_forward_pass` then builds A inline as Rz(theta) Tz(d) Tx(a) Rx(alpha). It forms s = q + offset first, adds s to d for prismatic joints (`joint_type == 0`) or to theta otherwise, and takes only sin and cos of theta per configuration. This has to match `dh::link_transform`, including the order of the offset addition, so I'll check that function before trusting the inline copy. An alternative is to pass precomputed sin/cos into `link_transform`, but that changes a shared helper other code probably uses. Keeping the cache with the kernel's scratch is more contained.

The previous free function `dh_workspace(model)` returned a plain `workspace`. The new type takes its name, so the call sites in `dh_mass_gravity_rows`, `dh_inverse_dynamics_rows` and `dh_coriolis_rows` become direct construction. `dh_forward_pass` and `dh_mass_and_gravity` also take the derived type. Any other code that called the old function, or passed a bare `workspace` into these helpers, will stop compiling and needs a look. Non-DH callers of `add_link` still pass a `workspace` and are unaffected.

Edge cases: with n == 0 the constructor loops zero times and the vectors are empty, which is fine. Prismatic columns skip the inertia term through `kinds.revolute`, as before. When M is null, `add_link` returns before any inertia work, which is unchanged. G handling is untouched.

Tests should pin down several things. M must be exactly symmetric, even for an asymmetric input inertia. M must match a naive J^T-based reference within tolerance for mixed revolute/prismatic chains with nonzero offsets and twists. Inverse dynamics and Coriolis outputs must be unchanged within tolerance. Forward frames should agree with `dh::link_transform` for both joint types.